The engine log is written beside the program, into the work folder, and falls back to the user's state folder only when that folder cannot be written. It grows without limit. A failure that repeats, such as a read error on every piece of a damaged file, fills it with the same line thousands of times. The log should always live in the user's state folder ($XDG_STATE_HOME/harbex, else ~/.local/state/harbex). It should stay within a few MB, keeping only one older file. A message that comes again right after itself should be written once, followed by how many more times it came.

Today `CatchExeception::WriteLog` formats the line, prints it to stdout and then calls `OpenLogFile(GetWorkPath())` on every call. It writes the line and closes the file again. `OpenLogFile` tries the work folder first with "a+" and only falls back to `LogStateFolder()` when that open fails. So the usual case writes next to the program. Nothing tracks the size, and nothing notices that the same failure text has just been written. A damaged input therefore turns into an unbounded file of identical lines.

I want the location fixed to the state folder alone. `OpenLogFile` loses its work-folder argument and simply opens `LogFilePath()`, creating the folders first. I also add `OlderLogFilePath`, which puts ".1" after the log path. Keeping the work-folder attempt as a first choice would defeat the point. Other callers of `OpenLogFile` still need a look, since the signature changes. The header comment must say where the log now lives and that it is bounded and collapses repeats.

Bounding the size needs a running byte count, and reopening per call makes that awkward and wasteful. So the log state becomes a process-wide, never-destroyed record guarded by the existing `LogLock`. It holds whether opening was tried, the file, its path, its size, the last message and a repeat count. On first use it opens once and seeks to the end to learn the current size. Before each write, if the file already has content and the new line would push it past `kMaxLogFileBytes`, I close it, rename it over the older file and reopen a fresh one. That keeps exactly one older file rather than a numbered series, which is all that is asked for. An empty file is never set aside, so a single oversize line still gets written. If the reopen fails the file is null and logging quietly stops, since logging must never fail its caller. I open with "ae" so the descriptor closes on exec.

For repeats I compare only the message part of the line, leaving out its prefix, against the last message. This is needed because lines that differ only by time must still count as the same. A match just bumps the counter and returns the length. Anything else first writes, when repeats are pending, a line with the current time saying "(the message above came N more times)", then the new line. An empty message is never counted. A process that ends while repeats are pending would lose the count, so I register an `atexit` handler on first use that takes the lock and writes it.

The tests have to follow. `LogContents` reads `LogFilePath()` directly. The location test drops its work-folder cases and keeps four: state folder set, unset, relative (which falls back to HOME), and neither set, which gives no file. It also confirms a logged token does not end up in a log beside the program.

A rotation test writes about three times the limit in lines of roughly 1000 bytes, enough for two older files if more were kept. It then checks that the log and the older file both exist and are within the limit, and that the older one holds more than half of it. Exactly two files with the log name prefix should sit in the folder, and the newest line should be in the current log. Every line also goes to stdout, so that test silences stdout for its scope. A repeat test logs one failure 500 times, then a different line. It expects the failure once, then the 499 count, and that count before the closing line.